The exported input report says "Unknown" for audio when a read actually proves there is no audio. That happens when the audio status says there are no channel pairs but the video status read failed. It also prints input-specific status for a locked signal even when the input-specific report could not be read. The report should say "Not present" whenever any successful read proves it. It should say unknown only when the data really is missing, so that the report matches what the device is known to hold.

Right now GetExportInfo ignores the result of ReadReport for input. In the audio section, a failed status read alone forces UnknownStatusRow, and so does a locked signal with a failed sound read. Otherwise it shows AudioStatusRows only when the signal is locked and has channel pairs, and NotPresentRow in every other case. The trouble is that audio exists only when the signal is locked and a channel pair is present. Either read saying "no" is therefore enough to report "Not present". I reorder the checks to match. First comes not present: status read and not locked, or sound read with zero channelPairs. Next, when both reads succeeded, the audio rows. Everything else is unknown. Even when both reads succeed, the audio rows only show for a locked signal with pairs, because the first check catches all other cases.

For the input-specific section I keep the read result as inputRead. When the signal is locked and that read failed, the section becomes unknown, since SpecificStatusRows would otherwise print values from a record that was never filled. An unlocked signal does not need that record. The test should fail every read except an empty audio status and expect "Not present" for audio. It should also stall only report 0x10 on a locked signal and expect an empty signal-status value in the input-specific section.